Stopping a cue preview always tells the partner "stopped", even when this window never told it "started". That covers a save or Next with no preview running, and a play attempt whose engine failed. Such a stray stop can unmute the partner while it runs a preview of its own, and Cratebook passes it on to the host. A stop should be told only after a start was told and not yet ended.

Right now StopPreview frees the engine and then tells the partner 1 unless FStopTold is set. FStopTold is set only when Tick sees the preview play to its end and already told the stop. So every other StopPreview call sends a stop: one with no preview at all, one after a PlayPreview whose engine failed (the error path returns before FPartnerMuted is set), and the stop that PlayPreview runs before starting anew. The flag tracks the wrong thing. It records "stop already told", when what matters is "start told, stop not yet". FPartnerMuted already holds exactly that, so I drop FStopTold. StopPreview then takes FPartnerMuted with std::exchange, clearing it, and tells 1 only if it was set. Tick clears FPartnerMuted when it tells the end, which covers the ended-by-itself case for free.

PreviewStopped still fires every time. The tests need updating to match. A StopPreview with no preview tells the partner nothing, and Stopped then counts 2 in the replace test. In the failure test the partner vector stays empty. The doc comments in both headers need rewording, and the FStopTold member goes.